Giving up set-aside memory in the loudness meter is not robust when memory runs out. If an allocation fails partway, the turn can stay taken so the audio thread never gets it back. A trim can also stop half done, or the work can be lost rather than kept for later. Running short of memory should leave the meter consistent. Whatever is not yet given up should stay set aside, the turn should always be handed back, and anything already taken should still be released. Then a later call can finish the job, and the audio path never stalls.

Today `LoudnessMeter::GiveUpSetAside` clears `mSetAsideWaiting`, enters `mReaders` and calls `TakeSetAside`. Only after all of that does it build the `GivenUpPages` with `std::make_unique`. Inside `TakeSetAside`, once the turn is held, it calls `GiveUpSetAside()` on `mIntegratedBlocks` and then on `mRangeBlocks`, and retires each result into `given`. Several of these steps can throw `std::bad_alloc`. If one does, nothing catches it. The turn is never left, the waiting flag stays cleared, and `mReaders` is never left either. `GivenUpPages::Add` pushes onto vectors while `trims.GiveUp` walks the pages. A throw there aborts the trim after some pages have already left their history.

My approach is to allocate up front what can be allocated before state changes, and to make the rest unable to throw. The `GivenUpPages` object gets created right after the flag exchange and before `mReaders.Enter()`. If that allocation fails, I put the flag back and return, and nothing has been touched. `Add` becomes `noexcept` and swallows `bad_alloc`. A page it cannot record stays allocated and unreached. That is the lesser evil compared with a half-finished trim, because the page is already out of its history and cannot be put back. The other file follows the same pattern. `GateSet::GiveUpSetAside` allocates its `GivenUpNodes` before it clears `mEarlierEpochs`, and it swallows `bad_alloc` when recording index pages.

In `TakeSetAside` I catch `bad_alloc` around the two gate-set calls, leave the turn, and return false. That is the part that matters most for the audio thread. The tricky case is a failure after the first set has already been given up. Then `given` holds something real. So on a false return the caller has to hand `given` to `mToRelease` before restoring the flag. Otherwise that set would leak or be lost. On the other false path, when the turn is not obtained, `given` is probably empty, and pushing it should be harmless. I still need to check that `PushAll` handles an empty list.

A test should inject allocation failures at each point: building `GivenUpPages`, the first and second gate-set give-ups, and the vector pushes. After each failure it should check that the turn can be taken again, that `mSetAsideWaiting` is set again where work remains, and that a later call with memory available completes the give-up. It should also check that whatever was taken before the failure ends up released.